OBJ export spends too long on face lines: every corner of every face goes through general field splitting and number parsing, even though nearly all face lines are plain "a b c" whole numbers. Export of typical models should get faster. Output must stay byte-for-byte the same, and unusual face lines must still be read, or rejected, as they are today.

Right now ObjText splits each face line into three string views with SplitFields and throws "needs three vertices" if fewer than three fields are found. Then, inside the loop that builds the "f" line, it runs ReadNumber plus one and RoundCount on every corner. That is the general path, paid for lines that are almost always three short digit runs separated by single spaces. WholeFields in the bmf code is getting a one-pass reader for this shape of line, ReadPlainWholes. I want to use it here too, and convert the corners to one-based ints before the output loop so the loop only does to_chars.

The fast path has to give exactly what the slow one would. ReadPlainWholes already refuses leading or trailing blanks, tabs, doubled spaces, signs, decimals, more than nine digits, and a fourth field. I also keep it to values below 32767. Larger indices fall back to SplitFields and RoundCount, probably so that whatever range handling RoundCount has still applies to them. Everything else takes the old branch with its old error.

The existing ReadPlainWholes test covers the reader itself. An ObjText test should check that plain lines and odd ones, such as tabs, decimals or extra fields, produce identical "f" output. It should also check that values at and above 32767 still go through the general path.